The material-file editor gives no warning when something in the stack-up cannot be written. A save to a .matl file or an export to another format can silently drop or change parts of the stack-up. Users should be told what would be lost and get the choice to go on or stop. The editor should also flag which table rows have problems.

Right now the form has no record of the stack-up check's findings. SaveMatlFile, SaveMatlFileAs and Export write straight out without asking anything. I want the form to hold a Findings vector that is refreshed from CheckStackup on every stackupChanged signal. That handler has to be connected in Build before anyone else connects, so the problems dock reads current findings when the signal reaches it. MarkProblemRows uses the same findings to flag the error rows. Keeping the findings on the form is better than having each listener re-run the check, because it is one computation and every listener sees the same result.

For writing, I add a ConfirmLosses helper. It asks TargetLosses what the chosen target loses beyond the stack-up's own findings, formats that text, and asks with AskGoOn only when the list is not empty. Export maps the kind's cliName to a target with CheckTargetByName and falls back to None when there is no match, so those kinds never prompt.

Tests should pin down a few cases:
- No prompt when nothing is lost.
- Cancelling at the prompt stops the save and leaves ExistChanges untouched.
- Findings are already current when the dock refreshes.